Saving a large model freezes the main window: the transform and the write both run on the window's thread, so the views stop drawing and the window looks hung until the file is on disk. Saving should behave like opening a file does. The window keeps drawing while the model is transformed and written, and it takes no input meanwhile. It also must not close before the file is complete, so that closing the window never leaves a half-written file. Reading should keep working as it does now, including its progress bar, Cancel and Escape.

Today `LoadModel` hands the file to `modelRead`, a `BackgroundRead`. Its `Run` takes the read name, the lowered suffix, the temporary copy and a callback that sets the progress bar, and it returns an optional `ReadResult` that is empty when the read was cancelled. During the read, the anonymous-namespace class `LoadingInputBlock` sets a busy cursor and filters out mouse, key, wheel, drag and touch events aimed at this window, except those for the Cancel button. It also swallows shortcut events that target a `QAction`. `SaveModel`, in contrast, calls `TransformModel` and `WriteModelFile` directly on the window's thread. That is the freeze.

I want one helper for both directions rather than a second class next to `BackgroundRead`. A read-only API that knows about suffixes and temporary copies cannot run a write, so I'm replacing it with `FileWork`. Its `Run` takes a closure to execute on a file thread and a poll the window calls while it waits, and it reports whether the work finished. `MainWindow` then holds two of them, `modelRead` and `modelWrite`, and the constructor creates both. The includes of `BackgroundRead.h` in the other window sources switch to `FileWork.h`.

Since `Run` no longer knows about reading, the read-specific work moves into this file. `ReadOnFileThread` calls `lumeno::ReadModel` and attaches a `vtkCallbackCommand` to the reader's `ProgressEvent`. The callback writes the progress as an integer percent into a `std::atomic<int>`, and the window's poll copies that into the progress bar, so no widget is touched off the window's thread. The temporary copy is removed on that thread after the read. While the work is there anyway, I also call `GetCellsBounds` on the result. The views' mappers ask for those bounds, which means a walk over every cell, and computing them here caches them with the model instead of paying for it on the window's thread.

The result and the percent live in a `ReadState` held by a `shared_ptr`, and both lambdas capture it by value. I don't know how `FileWork` handles a cancel internally, and the file thread may still be writing into that state after the window has given up on it, so it must not live on the caller's stack. A `finished` flag of false takes the place of the empty optional and leads to `restoreProgress` and an early return, as before.

The input block moves into its own `WindowInputBlock` so saving can use it too, with one new parameter, `closable`. When it is false, a `Close` event on the window is ignored. Reading passes true, because closing during a read should still work: the question about unsaved work still appears and the read can be abandoned. Saving passes false, because a closed window in the middle of a write would leave a partial file. On the save side, the write thread gets its own shallow copy of the shown model, since a mesh result arriving meanwhile is copied into the working model in place. The transform is built on the window's thread but applied on the file thread, and the result comes back through a `shared_ptr` as well. The save passes no progress poll, and a failed write still produces the warning message.

A test should load a model large enough for the write to take a moment; a 300 by 200 sphere seems reasonable. It then saves it as STL and calls `close()` from a zero-delay timer fired while the save is under way. It should check that `close()` returned false, that the window is still visible, and that the file on disk matches the loaded model. The existing read tests should keep covering progress and cancelling.